When the example shop is made on a PostgreSQL server, its users table comes with no roles. Anyone who can reach it may change anyone's rights or password hash, unless the tool itself stops them. I want a read-only staff role and an administrator role granted on the table, so the server itself refuses changes from staff. The command output and `--json` should say which roles were granted, or why none were.

Today `Example` calls `MakeExamplePgTable(server, force)`, which returns only whether the table was made. The text output says just "User table 'users' made in …", and the JSON carries only the database description. The roles are made and granted inside that table routine, in the same transaction. A connecting user who may not create roles should still get the table, so I can't treat a refusal as a failure. Refusing the whole example would shut out most ordinary users. Instead the routine takes a string out-parameter, `rolesRefused`, which stays empty on success and holds the server's reason otherwise.

Here I declare that string before the SQLite/PostgreSQL branch and pass it through. In JSON, inside the server branch, `roles` becomes an array of `kStaffRole` and `kAdminRole` when nothing was refused, and an empty array otherwise. In text, I print either which role may do what, or "No roles granted (…)" with the reason passed through `Visible`. The SQLite path never touches the roles and prints nothing about them. A test should check the JSON `roles` value. It should also log in with a login role in the staff role, then check that both a grant through the tool and a direct UPDATE are refused and no rows change.